The widget members in Form7's header have names like Image1, Label1 and Label4 that say nothing about what each one is or does. A reader has to open the layout code to learn which ones open the main menu. Each member should explain itself where it is declared.

Form7 holds six widget pointers: a PictureBox Image1, two ClickLabels (Label1 and Label4) and three plain QLabels. The names follow numbered form-designer conventions, so the header never says that the logo, "Quendaro 32" and "FOR  Win95" are the clickable entries that open the main menu. It also never says that the other labels are a credit line, the version text "V.1.00 c" and a contact line. Renaming the members would be clearer, but the numbered names probably appear in the implementation and maybe in object names, so a rename reaches much further. A short trailing comment on each declaration keeps every name and behaviour as it is.

The same annotation goes through the sibling forms so the headers read consistently. Form8, Form6, Form5, Form4 and Form1's layout code get the same treatment. Nothing functional changes, so no test is needed beyond the build. I still need to check the implementation to make sure each comment matches the real text and the click wiring.